deskpaint opens its argument by name more than once: once to check that it can be read, then again for each open the image drivers make. If the argument is a FIFO, the first open waits for a writer and the program hangs. It also follows another user's link in a shared sticky directory, and it has no way to take the image from standard input. The program should open its argument exactly once and read only from that open file. "-" and /dev/stdin should mean standard input. A FIFO, a device, or a foreign link in a shared directory should be refused at once with a clear reason, never waited on. The desktop layer depends on this, because it now hands the image over as standard input.

Today main opens the file with fopen(filename, "rb") and closes it again, only to report an unreadable file before a driver can end the run. It then calls bitmap_fileload(filename), and the drivers open the name again as often as they need. Opening a FIFO read-only blocks until something opens it for writing, so that probe can hang forever. Each later open also resolves the name afresh, so what gets decoded need not be what was probed. Nothing checks who owns a link on the way. "-" is treated as an ordinary file name.

I want a single open that decides everything. For a named file I use walk_reset and walk_open_regular. That walk refuses another user's link where others may write, and it opens only a regular file, including one that a kernel link such as /dev/stdin leads to. When it refuses, walk_refusal gives the reason. For "-" I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC and fstat it. If it is not a regular file I fail with EINVAL, which is reported as "not a regular file". A pipe on standard input is refused on purpose, because the drivers need to seek back to the start. After the open I take a shared lock with locks_take_shared, so the load waits for another run's write in place, as the program's other loads do. If the lock fails, the message is "locked by another process". Every failure prints "deskpaint: cannot read image file '<name>': <why>" and the program closes the display and exits with 1.

The harder part is making the drivers read that descriptor instead of a name. Passing "/proc/self/fd/N" is the obvious shortcut, but it would send each lookup back through the file system, and /proc may not exist. Instead I register a driver built from a copy of streamio_drv_safer, with its own name and mode "r". Its access function answers true only for reads of one fixed load name. Its open function duplicates image_fd, seeks the duplicate to 0 and wraps it with fdopen. The load name sits below /dev/null, so it can never exist on disk and no stray lookup can reach a real file. It keeps the suffix of the argument's base name, because formats without a signature are recognised by their suffix. The suffix is kept only when it is a dot followed by alphanumerics and at most eight characters including the dot; otherwise it is dropped.

Some edge cases remain. The duplicates share one file offset, so the lseek in each open rewinds all of them. That is correct when the drivers open one stream at a time, but I still need to check whether any driver holds two streams open at once. Registering streamio_drv_safer and setting it as the default now has to happen before open_image. The image driver is registered afterwards, and load_name is set before bitmap_fileload. The other error message, for a failed load, still names the user's argument and not the load name.

Elsewhere, the video layer now saves its screen as a private file and runs deskpaint with that file open on standard input. It names the file /dev/stdin where /proc shows it and "-" where there is no /proc. Both spellings therefore have to work here. The walk code also gains walk_open_own next to the checked walk.

The test should run deskpaint as root with the user nobody available. It should show the image from "-" and from /dev/stdin with standard input redirected from a file, and show another user's readable picture in a 1777 folder. It should refuse the user's own FIFO with "not a regular file". It should refuse another user's FIFO and another user's link in a shared sticky folder with the walk's exact messages. Every case must return without waiting.